Stream transcoders today need the source character set fixed at compile time, as in Latin-1 or US-ASCII to UTF-8. Input whose charset is only known at run time, from a label such as a Content-Type or XML declaration, has no way through. I want a transcoder into UTF-8 that takes the charset name when a stream begins. It should understand UTF-8, ISO-8859-1 and US-ASCII under their IANA aliases, ignoring case. Any other name should raise a clear error. After a refused name, further input should keep failing rather than being passed on silently.

The existing transcoders are specialisations like StreamTranscoder<UTF8, Latin1> and StreamTranscoder<UTF8, USAscii>. Each takes plain Receive calls and has its encoding fixed by its type. UTextReceiver's Begin takes no arguments, so the charset cannot travel with the stream. A run-time charset needs a unit type that carries a name. It also needs a UTextReceiver specialisation whose Begin accepts it. So I'm adding IANANamedTextEncoding, which holds the name in a ConstDataBuffer<48> and is Byte-unit, plus the matching receiver and labeller specialisations.

I could write a new decoding loop keyed on the name. I would rather reuse the transcoders I already have. The new StreamTranscoder<UTF8, IANANamedTextEncoding> holds one path per charset. UTF-8 goes through a TextEncodingDataLabeller<UTF8> straight to the target, unchecked. Latin-1 and ASCII each go through a labeller into the existing transcoder. SetTarget wires all of them once. Begin normalises the name with CanonicalCharsetName, picks m_path, and calls its Begin. Receive and End forward through ChosenPath. That keeps the chunking and error behaviour of each charset the same as for its fixed-type transcoder. Names are matched after canonicalising, so "Latin1", "ISO_8859-1:1987", "US" and "ANSI_X3.4-1968" all resolve. Some things still need a look in charset_names: that "UTF8" does not canonicalise to "utf-8", and how an empty name comes out.

The refusal semantics are the subtle part. Begin clears m_path before it looks up the name. An unknown name therefore leaves no path, and a stream from an earlier Begin cannot keep flowing. ChosenPath throws EncodingUnknownToSimpleIANATranscoder when m_path is null, so Receive and End stay refused until a successful Begin. Calling Receive before any Begin also throws. Unknown names throw from Begin itself, before the sink sees a Begin.

The tests drive the transcoder through every cutting with ExpectSameOutcomeForAllCuttings. That pins down that a multi-byte UTF-8 character split across chunks comes out identical, as does each Latin-1 byte that expands to two. One case gives US-ASCII a high byte and should report the same invalid-input error as the ASCII transcoder. The unknown cases are "UTF8", "windows-1252" and the empty name, and they should report the exception's class name. Where there is no error, I check the output and that the sink saw exactly one End.

A separate test covers refusal. After Begin with "koi8-r" throws, Receive must throw the same exception and the sink must get no units. That is the property that stops a rejected stream from passing bytes through.